The pause screen's ball toy needs a few more behaviours, and tests that hold them in place. The best rally should survive relaunches. Each hit on a square should speed the ball up a little and leave a coloured trail line running from the hub to the hit. Trail points should keep turning with the toy's spin. A pointer press anywhere should wake the pause buttons so they slide back in. The cooldown should never sit above 20. These details are easy to break without noticing, because the pause screen is rarely exercised by hand.

The existing PauseTest cases stop at the launch: a random heading and speed, and a cooldown that touching sets to 20 and each move lowers. What comes after the launch is not pinned down: the rally count, the speed base, the trail and how the buttons react to the pointer. I want two tests that fix these, driven through the same pause() helper and the toy slots.

For the rally, I launch and set tova_toy_rally to 5, then send the ball off the top by setting tova_toy_ball_y to -100, which relaunches it. tova_toy_best should become 5. A second rally of 2 must leave it at 5. The speed base after relaunches should read 3. Next I place the ball on the top square at (544, 104) with the cooldown at -1 and run one update. The speed should grow by a tenth to 3.1, and the rally should restart at 1.

The trail is the subtle part. Its hue comes from the clock, millis / 24, so I set rec.millis to 2400 to get 100 degrees. A hit adds 20, which gives 120. Rather than hard-code RGB values, I call bb_tova_InkRot(120, 1, 1) and compare the line record's red, green and blue against bb_tova_TOVA_DrawStyle. That keeps the test independent of how the hue is converted to colour. I find the last tova_cmd_line record and expect its fields 11 and 12 to be 544 and 300.

The spin check reads toy slots 15 and 16 as the stored point's angle and factor. I set the spin to 2, clear the draw buffer, centre stick 0 and run bb_tova_Pause_Menu once. The angle should advance by factor × (2 − 0.02) × 0.05. The 0.02 is probably the spin's per-update decay, applied before the point turns, and I compare with a tolerance of 1e-4 because this is float arithmetic. The second test presses the pointer at (700, 50), away from the buttons, with the idle counter at 100. The column should come back by one step to −64 + 8, and idle should reset to 1. A cooldown of 25 should not linger: one update should set it to −1. Nothing else needs to change for these tests, but the slot numbers 15 and 16 and record fields 11 and 12 should be checked against the toy's layout.